CSV export is slow on long recordings. We want the rows formatted faster, using a second core where one is available. The output must stay byte-for-byte identical to the straightforward exporter, whatever the thread count. The reference test should cover a recording long enough to exercise this.

The CSV reference test compares the fast exporter against a straightforward one. It uses four cases, all with `spec.seconds` fixed at 6. The exporter will format rows in chunks of `kChunkRows` (1 << 15), probably on two threads. Each chunk starts from a `ChunkStart` that carries the row, the running time and the event read position left by the rows before it. Six seconds at these clocks probably never leaves the first chunk, so the test would never cross a chunk edge. Errors in carrying `t` or `eventNext` across a boundary would then go unnoticed.

I'm giving each case its own duration rather than raising the global six seconds, so the existing cases stay as cheap as they are now. I'm adding one long case: 100 seconds at a 1000 clock with gyro at 500 and a higher event rate of 7. That spans several chunks and puts events near their edges. It also exercises the divided gyro group, which now works out its sample from `row / divisor` with no stored read position. The test should pin down byte equality of the two exports for every case, including this long one.